On a machine with more than one monitor, the Windows screen saver covers only the primary monitor, and the others stay visible. A saver run should blank every monitor, and it should keep covering them when monitors or display modes change. Forms should still centre on the primary monitor.

Right now Win32Host::ScreenWidth and ScreenHeight report SM_CXSCREEN/SM_CYSCREEN scaled by twips per pixel. The saver window is also created at 0,0 with the primary monitor's size and then shown maximised. So everything is sized to the primary monitor only. I want the saver window to span the virtual screen. While a saver window is open, the host should report the virtual screen's size, so the saver lays itself out over all of it. When no saver window is open, the primary size should still come back, because forms centre on the primary monitor. I could switch the host to the virtual screen unconditionally, but that would shift form centring. Instead I keep a count of open saver windows: it goes up when the HWND is created and down in Close. The host picks between VirtualScreen() and PrimaryScreen() based on AnyOpen().

There are some edge cases. First, SW_SHOWMAXIMIZED snaps the window to a single monitor. So I only maximise when the virtual and primary areas are equal, and use SW_SHOWNORMAL otherwise. Second, WM_DISPLAYCHANGE has to reposition the window over the new virtual screen. Third, the virtual screen's origin can be negative, so the desktop DC's viewport origin needs shifting to match. A test should create the window and check that its rect equals the virtual screen both before and after Show. It should check that ScreenWidth uses the virtual width while the window is open. It should move the window, send WM_DISPLAYCHANGE and check the window covers the virtual screen again. After Close, it should check that ScreenWidth is back to the primary width.